The index file code undoes partial work after an error (unlocking the file, resetting read/write depth, rolling back a half-written journal, re-queuing keys that did not go in) with hand-written catch-everything-and-rethrow blocks. The cleanup often appears twice, once for the error path and once for the normal path. `flush` has grown into one long function doing several separate jobs. This makes the failure paths hard to read and easy to get wrong when the code changes. I want the cleanup tied to leaving a scope and `flush` broken into named steps. Behaviour on success and on failure must stay exactly as it is now.

Today the file code handles errors with one repeated pattern: a `try`, a `catch (...)` that does some cleanup, and a rethrow. Where the cleanup must also happen on success, it is written a second time after the block. `close` is an example: it calls `unlockFile` both in the catch and after it. `create`, `beginRead`, `beginWrite`, `end` and `Tag::insertWaiting` follow the same shape. `flush` carries several more jobs inline. It counts the records to store for shared opens, collects the in-place runs through a local `keep` lambda, and writes through the journal with a nested try whose inner catch swallows a failed rollback. It then marks memory as written.

The project has scope guards in `runtime/core/scope.h`. I plan to use `rt::AtScopeExit` where cleanup runs on every exit and `rt::OnFailure` where it runs only when an exception leaves the scope. That lets each cleanup be written once, next to the thing it undoes. The same conversion goes into the bag, the DBF file and the work area, so the whole data layer uses one idiom. I would rather do this than a per-function RAII lock class. The cleanups differ per site: some reset `depth_`, some `writing_`, some `locked_`. A single lock type would not cover them all. Where the old try covered only part of a function, as in `create`, `beginRead` and `writeThroughJournal`, I keep an explicit inner block so the guard's reach matches the old try exactly.

I split `flush` into `countRecordsToStore`, `inPlaceRuns`, `writeThroughJournal`, `rollBackFailedWrite` and `markWritten`, declared privately in the header. The header also gains `<functional>`, because the in-place write lambda is passed as a `std::function`. `inPlaceRuns` absorbs the `keep` lambda and adds to a page count passed by reference. The caller still starts that count at zero. `journalCounter_` is still set only after the journal is retired.

Ordering needs care. In `insertWaiting` the old catch first cleared `touched_`, `finger_` and `inOrder_`, and only then put the remaining entries back to wait. Guards unwind in reverse, so I declare the failure guard that re-queues the entries first and the always-run reset guard second. That makes the reset run first. I keep the loop index `j` outside both guards, because the re-queue guard reads it to know where to resume. In `close` the unlock guard lives inside the `if`, so the unlock still happens before `closeJournal`. In `end` the failure guard covers only the `flush` branch. On success, the existing reset of `writing_` and the `locked_` unlock still run.

There is one semantic shift. These callbacks now run from destructors during unwinding, not inside a catch block. A throw from one of them would probably terminate the program instead of replacing the original exception. `rollBackFailedWrite` keeps its own catch-all for that reason. I still need to check that `unlockFile`, and `wait` in the re-queue path, cannot throw, or at least that the guard type handles it. I also need to confirm that `OnFailure` fires only on exceptional exit, including when it is built while another exception is already in flight.

Tests should use failure injection on every converted path. A failing `flush` in `close` must leave the file unlocked. A failure in `beginRead` or `beginWrite` must leave `depth_` at zero, the lock released, and (for writes) `writing_` false. A failing journaled write must roll back from the journal. If that rollback also fails, the file must be marked stale in shared mode, or `undoLeft_` must be set otherwise. A failed `insertWaiting` must leave the uninserted keys waiting, with `finger_` cleared. A failing `removeJournal` in `create` must unlock. Success paths, including the record count stored in shared mode, should give the same bytes on disk as before.